The Unicode string utilities cannot count characters, take the first few characters of a string, or break a string into words at white space. Only byte-based operations exist, so callers would cut multi-byte characters in half or miss separators like U+00A0 and U+3000. Character-aware counting, prefixing and word splitting are wanted, probably for shorter tray status text.

Today the file has trim_white_space, which walks code points and checks the White_Space property, and for_each_code_point, which hands each scalar value to a callback along with its bytes. What is missing is a way to count characters, cut a string to a number of characters, and split it into words. All three fit on for_each_code_point, and that keeps them consistent with trimming. An ill-formed byte comes through as one unit, so it counts as one character. I plan to return views into the input, not copies. char_prefix adds byte lengths only while fewer than n characters are taken and returns s.substr(0, bytes), so a prefix never ends in the middle of a sequence. If n is at least the length, it returns the whole string.

split_white_space tracks a byte offset and where the current word starts, using npos to mean no open word. It closes a word at each white-space code point and again at the end of the string. Leading white space, trailing white space and runs of it produce no empty words. The header needs the declarations and an include of <vector>. Tests should pin down an empty string, a four-byte emoji, a lone 0xFF byte, a prefix of zero or of more than the length, input that is only white space, separators U+3000 and line breaks, and accented words left whole.